A command file whose path contains a double quote cannot actually run. Its header passes its own path to the loader inside double quotes, and cmd.exe only groups arguments by quotes. Today such a path is accepted silently, whether the file is run directly or made into a desktop object, and then nothing comes up. The user should instead get a clear message saying the command file path can't hold a double quote.

Right now runCommandFile hands any existing path straight to start(commandFileRun(...)), and createCommandFileObject builds a desktop object from whatever the current-file entry holds. The file's opening comment says failures are not reported: the user just sees that nothing came up. That is fine for a start that fails somewhere else. A quoted path is different, because we know in advance it can never work, so it is worth one specific refusal. I'll rely on a shared fitsCommandLine predicate and the kCommandFilePathRefused message that sit next to the other path helpers. The save paths use them too, through commandFileContent, so saving a file and then running it reject the same paths.

Both places in this file need the check. For runCommandFile it only belongs on the branch that uses the given path. The temp-file branch already goes through saveTempCommandFile, which now refuses a bad temp path on its own. The desktop-object handler should show the message through frame_ and return without creating anything. I'll update the header comment so it names this one exception. Tests should check that a path with a quote shows exactly that message, starts nothing and creates no object, and that a path without a quote behaves as it does today.